Lyric syllables under short notes can collide with the notation above them. When the extra lyric drop is worked out, only low-octave dots and the stacked lower notes of a chord are counted. The three or four underlines of short notes, and the underlines that join cells within a beat, are ignored, even though they reach as low as dots. Notes that start off the sixteenth grid also measure their syllable from the wrong cell. Separately, the end of a tie carried over from the previous line is always drawn at the line start, far from its note. Syllables should clear all ink above them, and the carried tie should end at its note.

In the note drawer, a lyric of "--" marks a tie carried over from the previous line. Right now I print the "Y" glyph as soon as I see that lyric. It goes at LeftMargin plus BracketWidth, plus a quarter cell when there are three or more rows so it clears the bracket's top hook. This happens before the event's cell, and so run_.EventX, is known. When the first note of the line stands further in, the tie end floats at the bracket and is left apart from the note it belongs to.

I want to remember only that the event was carried, clear the lyric, and draw the tie end after EventX is set. Then it can arrive just before the note. I'll draw an "X" stroke from no further left than half a cell before the note, and never left of the bracket clearance. I only draw that stroke when it starts left of EventX, so there is no zero-length piece. The "Y" then stands at EventX. If "Y"'s ink reaches left of its origin, I shift it right just enough that its ink still begins at the clearance.

The piece loop walks ForEachPieceCell for every cell of the event. Cells off the sixteenth grid are probably not printed as their own digits. The shared grid code now rounds odd starts with RoundOddUpUnlessTuplet and gives each printed digit or dash its own cell. So the drawer should skip cells that PrintsCell rejects. PrintsCell needs to know whether this is the event's first printed cell and also the event's start and length, so I keep a pointer to the current NoteRecord and a first-cell flag. Both are reset per event, next to firstPiece_. I'd still like to check PrintsCell's exact rule against tuplets, since odd ticks there are not rounded.

LyricDropOf currently skips any note whose octave is not negative, unless it is a stacked lower note. So plain sixteenths and thirty-seconds contribute nothing, yet their underlines hang below the digit line. I'll stop skipping and add an underline box for every cell with level below 4. I'll also add a box for the lowest joining underline ("c") between two cells inside a beat. Its depth comes from the shallower of the two levels, and it spans from one cell past the previous cell's x to this one. That is why prevLevel and prevX carry across events. I'll treat pitches of 20 and below as having no octave, so rests and pitchless notes add no dots. Ink that ends above the verse line's top, even with kSyllableWhite added, can never meet a syllable. Filtering it out in the add lambda keeps the box list small, and it stops every note's digit-level ink from counting. The add lambda takes separate left and right x values so a join can span two cells.

The syllable side needs the same rounding the drawer uses. The syllable stands at the cell its note is printed from, so I'll round the start with RoundOddUpUnlessTuplet before CellAtOrBefore. Otherwise an odd-start note would be checked against the previous cell's ink.

Tests should cover several cases. A carried tie whose note sits well into the line should end just before the note, and one right at the bracket should clamp to the clearance, for both two rows and three rows. A run of sixteenths or thirty-seconds with lyrics should get a lyric drop where it previously got none. Joins should count only off the beat. A note with an odd start should take its syllable, and its drop, from the rounded cell.